The bit-option dialog source does not follow the project's formatting conventions. Access specifiers in the BitPanel class sit flush with the class indentation, and the refresh lambda puts a loop body on the same line as its for statement. Bring the file in line with the house style so formatter checks pass and diffs stay clean.

Right now BitPanel's public, protected and private labels start at column zero of the class body. The refresh lambda in RunOptionDialog also runs its loop over refreshers on a single line. That is probably what the configured formatter would write differently. It wants access modifiers indented by two spaces and a loop body on its own line even when it is one statement. Nothing in the behaviour is wrong. The problem is only that the file drifts from the style, so any automated format run or check will keep flagging it and will create noise in unrelated edits.

I will make this a whitespace-only reformat and not touch any logic. The constructor, mousePressEvent handling, member order and the refresh semantics all stay the same. I will leave out braces on the loop because the style appears not to require them. Other files may need the same treatment. No new test is needed: the build should stay the same, and a formatter check should report this file clean.